Every history page request also computes the filtered summary figures. This happens both on the file-backed record and on the database. Paging through history therefore pays for a full summary each time, even when the figures are not wanted. Paging should return only the lines, totals and choices. The summary for the same filters should be available as its own request, returning a schema number and the summary.

Right now HistoryApi::history builds the page body, then takes the output of totalsAndChoices and pops its closing brace. It appends the summary computed from summaries_.summary over query_.matchingPositions(filter), then closes the object again. The database side does the same: after store.page it runs store.summary and sets body["summary"]. So every page pays for matching every position and aggregating. I would rather split the work than add a flag to history that skips it. A separate handler keeps history's reply shape simple and lets the client fetch figures only when it shows them. History then goes back to joining lines with totalsAndChoices as it stands, with no surgery on its output.

The new summary handler on HistoryApi should follow the other handlers. It takes record_->mutex, calls refresh, and returns its reply if that fails. It answers 400 with the problem text when readFilter rejects the parameters. The body is {"schema":1,"summary":…} built with summaryJson and jsonName. Both headers need the override, and the routing probably needs a look so the new request reaches it. The tests should move from history to summary. They should pin that figures follow filters, pick up appended lines and a replaced record, and that a bad "from" or an unknown result word gives 400.